In the records CLI's JSON output, each record identifies its station under a Russian key, "Станция". Scripts and other tools consuming this JSON need stable keys that do not depend on the display language. The station field should be emitted under a plain English key, "station", instead. The station names themselves stay as they are.

Today the test for the all-stations journal reads each record's station from the key "Станция". It does this twice: once for the database-backed listing, where it expects "Пост 2" then "Пост 1", and once for the fallback after server_->stop(), where it expects a single local record from "Пост 1". That key is a localized UI label leaking into the JSON contract. Once the output emits "station", both lookups have to move to the new key, or they silently get empty strings. The expected values stay the same because only the key changes, not the data.

The test should pin down that "station" carries the value on both paths. That covers the server path and the local fallback, whose stderr still says "Показаны записи этой станции." I probably also need to check whether other record fields still use Russian keys and whether any docs or consumers rely on the old name. I'm leaving the localized stderr messages untouched, since they are meant for humans.